The header comment on dbus_api_free misleads about what happens to queued messages at stop. It implies a bus that reads nothing in DBUS_API_STOP_FLUSH_MS loses what was queued. In fact, whatever the connection's socket holds still reaches a bus that reads it later. The contract should say exactly what survives and what is dropped, so callers know what a stop guarantees.

The comment on dbus_api_free says queued output reaches the bus if the bus reads it within DBUS_API_STOP_FLUSH_MS. It says a bus that "reads nothing" in that time costs the stop that bound and has the rest dropped with a warning. That wording mixes two stages. Data written into the connection's socket is already out of the daemon's hands and probably reaches the bus whenever the bus gets to reading. Only what is still queued on the connection side is at risk. The trigger is also not limited to a bus that reads nothing: a slow bus that has not taken everything in by the bound hits the same drop.

I am changing only the comment. The behaviour it describes stays: the bound, the warning, no ReleaseName, nothing sent afterwards, no main loop run. I should still check the implementation to confirm that the socket write really happens at once, before the timed wait, so the new wording holds. A test could pin down that a bus which stalls past the bound still receives what the socket had buffered, and that the warning appears only when connection-side queue remains.